The caption command cannot yet be run reproducibly across several machines, and it is hard to drive from scripts. Pictures can only be given as command-line paths, so a long list made by find does not fit. The run cannot be split between workers. %today always shows the moment the run starts. The result depends on whatever the window program saved. There is no per-picture record a script can read. I want to be able to feed paths from a file or stdin, including NUL-separated lists, and to run one shard of K of N. I also want to fix the time %today shows, to ignore saved settings, and to get a JSON-lines report.

Today ParseCaptionArguments knows positional paths plus --caption, --target, --in-place, --quality and a small table of boolean switches in SwitchFor. It then rejects contradictory combinations such as --no-clobber with --in-place. Everything else comes from the window program's saved ini, which Settings reads unconditionally. Pictures takes the .tavlume list file only when no paths are given. I need new arguments for the batch use case, and the parser is where they are recognised and checked before any file is touched.

The two plain switches, --ignore-settings and --null, fit the existing SwitchFor table, so they become entries that map to IgnoreSettings and NullSeparated. The valued options go into the if/else chain next to --target and follow its pattern. --files-from and --report reject an empty value, because an empty path would fail later with a less helpful message. For both, "-" means a standard stream.

--shard needs its own parser. I split at the first slash and read each side as plain digits. Each side must be non-empty and no longer than 9 digits, so std::stoul cannot overflow or accept signs and spaces. A bad side yields 0, so the check K >= 1 and K <= N catches bad numbers, and the same condition tests for a missing slash. Everything that fails produces one message quoting the text, for example "4/3". --today reuses LocalDateTimeFromText from the platform date/time code rather than a second parser here. That way an impossible date such as February 30 is rejected the same way everywhere, and the usage message names the expected "YYYY-MM-DD HH:MM:SS" form.

There are cross-option rules too. --null without --files-from means nothing, so it is a usage error. --ignore-settings must come with --caption FILE, because the caption itself would otherwise come from the saved settings the user asked to ignore. Both rules sit after the existing --backup check.

Elsewhere, Settings skips the ini when IgnoreSettings is set. Pictures must no longer demand a .tavlume list when FilesFrom is given, and it iterates over GivenPaths(args), which probably merges the command-line paths with the list. RunCaption plans the whole run before sharding, so target clashes fail identically in every shard. That belongs in the run code, and the help text says so. The report writer maps entries to captioned, skipped or failed, with a message and milliseconds. The help text needs a paragraph per option. It covers what the lines of the list are, the modulo rule that assigns pictures to shards, the status values, and the base64 fallback for paths that are not UTF-8. The last of those is probably handled in the report writer and still needs a look there.

Tests extend the usage-error table. They cover --ignore-settings without --caption, --null without --files-from, "--shard 4/3" with its exact quoted message, an invalid --today date, an unreadable --files-from list, and an unwritable --report path. The last two are probably detected in the run code rather than here, yet they must still fail before any picture is written. I also want cases for "0/3", "3", and a shard value with a sign or space. Sharding would ideally be checked to cover every picture exactly once across all K.